Max flow on a unit network that reduces to bipartite matching always runs single-threaded, even though the matching solver can use a team of threads. Callers, including the Python bindings, need a way to give a max-flow solve a thread count and parallel threshold, and to find out afterwards how many threads the solve actually used.

Right now UnitMaxFlow::Prepare builds a MaximumMatching for the matching reduction. It fills in MatchingOptions with only check_input and cancel, so the matching always runs with the default single thread. MaxFlow sits on top of UnitMaxFlow and also has nowhere to pass threads. I plan to add a setter on both classes, to be called before Prepare(). It stores threads and parallel_min_entries, with threads defaulting to 1 and parallel_min_entries to MatchingOptions{}'s, so nothing changes for callers who never call it. Prepare copies both values into the options. I considered taking a whole MatchingOptions, but that would bring in search and initialisation choices the flow code fixes itself. Dinic and push-relabel stay on the calling thread.

A threads() accessor reports matching_->plan().threads when a matching exists and 1 otherwise, and MaxFlow forwards it through unit_. The bindings also need a threads argument, range-checked to 0–4096. Tests should check that a matching-shaped network solved with several threads and parallel_min_entries of 0 gives the same value and reports the thread count, and that other shapes report 1.